Several GUI test files each build and start the main window with the same copied steps: a fake program path plus the root argument, a zero scan interval, then show. This duplication is likely to drift apart between files. I want one shared way for tests to get a started window, so the setup stays consistent everywhere.

In this file, Start builds a TForm1 from a hard-coded "/opt/vintrel/vintrel2" argv entry and the root path. It sets scanHost's interval to 0 ms so events are handled at every chance, calls show, then activates the window and waits for it to become active. Another test file has the same first three steps word for word but returns right after show. These copies are the problem: changing the argv or the scan setup means editing every test file by hand.

I'll move the common part into a shared test helper, vintrel::test::StartedWindow(root), declared in a new StartedWindow.h. It builds, configures and shows the window and returns the unique_ptr. The activateWindow call and the qWaitForWindowActive expectation stay local to this file, because the other file doesn't need them. The helper must do exactly what the old inline code did, including the zero interval. Otherwise these tests could become timing-sensitive. The existing tests already check the behaviour, so I don't need a new test. The build setup probably needs a look so the helper's source is compiled into the test targets.